When automatic reply runs unattended as a service, any failed cycle stops it and pops an error box, even when the cause is momentary, such as the mail server being down for a moment. Nobody is there to restart it, so replies stop until someone notices. Such a service should be able to keep going through failures that pass by themselves, logging them and warning, while failures that need a person still stop. The message box should also say why a cycle failed when the reason is known. Ticks where another copy of the program is busy in the same folder, or where a stop arrived before any work was done, should not be logged or reported at all.

Today OnTimer calls PollAndReply, stores the result in m_nLastResult and, for any negative result, sets m_bAutoStartSuspended, calls OnStop and shows FailureText as an error box. The only information it has is the integer result, so it cannot tell a passing failure from one that needs a person, and it cannot say why. It also treats a busy folder or an early stop like any other failure.

I will have PollAndReply fill a CycleOutcome kept in m_lastOutcome, and pass that to ClassifyFailure from cycle_failure.h, so that the kind of failure is decided in one place rather than by a switch over result codes here. The CLI probably relies on the same classification, since its exit codes now distinguish a refused log-in. kCycleBusy and kCycleStopped return early, before anything is logged. For other failures, only when m_bKeepRunning is set by SetKeepRunningAfterPassingFailures, automatic reply is running, and the failure is kCanPass do I count it in m_nPassingFailures and show a warning; otherwise the old stop path stays. A success resets the counter. Both boxes use a new FailureMessage, which puts the reason under FailureText when the outcome has one. The default stays off, so interactive use behaves as before apart from the reason line and the quiet busy and stopped ticks.

The header needs poll_and_reply.h for CycleOutcome. Tests should pin down that with keep-running off any failure still stops, that with it on a passing failure warns without stopping while another failure stops, and that busy and stopped ticks leave no log line. The nested-tick test needs reworking around the first-run question and an unwritable log.